When point clouds are exported into a folder that already holds clouds from an earlier run, the new files should never replace or change those earlier ones. Numbering should carry on past the highest number already in the folder, across every cloud format. A PDC file counts with its usual step of 200. That way a user can keep exporting into the same folder without losing earlier work.

The exporter numbers its files from its own `fileCounter`. That counter already runs on across formats, and a PDC export moves it on by 200, as the existing `NumbersRunOnAcrossFormatsAndPDCAdvancesBy200` test pins. The folder itself is probably never consulted. So a fresh exporter pointed at a folder of earlier clouds can reuse their numbers, and then the earlier files get overwritten or the numbering gets mixed up. The image exporter has the same need, and its tests change alongside this one.

I want the exporter to look at the folder before it names a file. It should find the highest number among names it could itself have written, whether bin, ply or pdc, and start past that. Checking only whether the one target name already exists would avoid a clash, but numbers would then still sit out of order across formats. If the highest file is a PDC frame, the next number lies 200 past it.

The test places `pointCloud_0000.bin`, `pointCloud_quads_0007.ply` and `particleShape1.0400.pdc` in the folder. It then expects a PDC export to give `particleShape1.0600.pdc` and a following bin export to give `pointCloud_0800.bin`, with `fileCounter` at 801. It also checks that every earlier file keeps its exact contents.